Two test support areas each define their own ExactBoard, the exact-size heap copy of a payload that makes the sanitizer trip on any read past the end. One is a struct with public data and size fields that uses malloc and free. The other is a class with data() and size() accessors that owns a unique_ptr. The two copies can drift apart, and callers have to remember which spelling applies in which suite. There should be one shared helper with a single accessor-style interface, and every suite, this group-board test file included, should build and behave exactly as before.

This test file leans on ExactBoard all the time. It builds boards from packed bytes, sometimes whole and sometimes cut to a shorter length such as 55 bytes or size minus one. It passes board.data and board.size as plain members to the unpackers: QELipc_UnpackDataObjectGroup, QELipc_UnpackPointList, QELipc_UnpackTriangularMesh, QELipc_UnpackPointSet and the per-kind unpacker lambdas. Those members come from the struct in the boardtest helper header. That struct mallocs len bytes, or 1 byte when len is zero, copies the payload in, and frees it in its destructor.

The formats tests carry a second ExactBoard. It is a class with data() and size() accessors backed by std::unique_ptr<uint8_t[]>. Two helpers with the same name and the same purpose but different interfaces are just waiting to diverge. The real fix is to move one definition into a shared support header under a qeltest namespace. Both the boardtest header and the formats test then pull it in with a using-declaration, so existing unqualified uses of ExactBoard keep compiling.

For the shared type I pick the accessor form, data() and size(). The formats suite already uses it, and it does not expose mutable fields that a test could overwrite by accident. The cost is that every call site in this file has to switch from member access to method calls. That is a mechanical rewrite of each unpack call and changes no test logic. Making the formats suite adopt public fields instead would only move the churn elsewhere and weaken the type.

Edge cases need care when the two implementations merge. The boardtest version treats a zero length specially by allocating at least one byte. The formats version does new uint8_t[n] and calls memcpy unconditionally, and that probably needs a guard for n equal to zero, or the pointer passed to memcpy has to be valid anyway. This file builds a tiny board of 3 bytes and short boards, but I should check whether any test anywhere makes a zero-length board before I settle the shared constructor.

The element type matters too. Bytes holds std::vector<unsigned char>, and the formats suite passes std::vector<uint8_t>. On the usual platforms these are the same type, but the shared header should accept that vector type. Its data() should return a pointer the unpackers accept, which in this file means unsigned char. The unpackers here also receive a pointer that the test code does not treat as const, so data() must be non-const, or at least not return a const pointer.

Copying has to stay deleted or move-only. The old struct deleted its copy operations to avoid a double free, and a unique_ptr member gives the same protection for free. Nothing in this file copies a board.

No new test is needed. The existing round-trip, truncation and hostile-header tests already pin the behaviour down: exact boards unpack, boards cut by one byte come back nullptr for every kind except 99, and hostile headers are refused without reading past the end. If all of these stay green under the sanitizer, the shared helper still allocates exactly the requested size, which is the whole point of it. The other ExactBoard users need a look to confirm they also moved to accessor calls.